Scanning large pages is slower than it should be. The list of found links and its backing storage keep growing as links turn up, so they get copied many times over on big pages. Scheme detection also goes through locale-dependent character tests. A scan should be fast regardless of page size, and scheme detection should not depend on the locale.

In ReadAndScan, once the text is read, a TLinkSorter starts appending to read.Links and read.Values from empty, so a long page pays for repeated growth and copying. I size both up front from the text length. For Links I use about one slot per 256 bytes plus a few, capped at 1024. For Values I use a quarter of the text plus 64, capped at 65536. That costs almost nothing on small pages. The caps keep a huge file from reserving an absurd amount, and overflowing a reservation only means ordinary growth. The estimates are heuristics, so correctness must not depend on them. A test should still confirm that links are found on empty, tiny and very large pages.

SchemeOf uses std::isalpha and std::isalnum, which consult the C locale and, under some locales, may accept bytes outside ASCII as letters. URL schemes are ASCII only. A small letter lambda plus an explicit digit range makes the check exact and cheaper. Tests should pin down that "http:" and "mailto:" still parse, and that a leading digit or a non-ASCII byte gives an empty scheme.